The trigger panel's autocompletion offers table names by stripping a row count such as "(123)" from each item's text. When a table's name itself holds a parenthesis or comes from a quoted mixed-case identifier, that parsing cuts the name short. The panel should offer each table's real listed name, untouched by row counts.

Today `carregarPalavrasChave` takes the side's `ListaTabelasEtapa4`, walks `linhas()`, and passes every display line through `nomeTabela`. That helper cuts the text at the first parenthesis and trims it. It only works while the display text is the name plus an optional "(n)" count. A real table name with a parenthesis in it comes out truncated, and the completer's keyword list gets a wrong entry. The list now keeps each name in an item data role. It exposes `nomes()`, which reads that role and falls back to parsing only when the role is unset. So I use `lista->nomes()` here instead of parsing again.

The same loop is copied in the create-table dialog's `tabelasDestino` lambda, in `nomesDaLista`, and in the table and DDL phases. All of them should switch to `nomes()` so no caller parses display text anymore. A test should fill a list with a name containing "(", call `mostrarContagem`, and check that the completer source still gets the full name with no count.